Each text drawn with the font today binds the atlas and opens and closes its own run of quads. A screen full of labels therefore pays that setup once per label, which is costly when many labels are drawn together. Callers need a way to send many texts, some left-aligned and some right-aligned, in a single run. The result must look exactly as if each text had been drawn on its own. Callers that draw boxed labels also need to know the box each label fills, and the state the text is then drawn in, so that they can batch those labels too.

Right now `DrawRun` and `DrawRightRun` each call `BindAtlas`, then `glBegin(GL_QUADS)`. They walk the text, emit quads through `EmitQuad`, stepping lines by `m_lineHeight * s`, and finish with `glEnd`. Binding and the begin/end pair are tied to the glyph walk, so there is no way to put two texts into one begin/end block. I plan to split out the glyph walks as `RunQuads` and `RightRunQuads`. These run inside an already open run. `DrawRun` and `DrawRightRun` become thin wrappers around them, so single draws keep the same output.

On top of that I expose three calls. `BeginRuns` binds and opens the run, and returns false on a font that cannot draw so that the caller skips `EndRuns`. `AddRun` scales by `m_inverseLineHeight` as the single calls do, treats a null text as nothing, and picks the left or right walk. `EndRuns` closes the run. The alternative, having callers re-bind for each label, is exactly the cost I want to remove. For boxed labels I separate the blend/colour/texture setup from `DrawBox` into `BoxedTextState`. `BoxOf` returns the measured box, translated, or for right alignment mirrored so that it ends at x.

The test draws a multi-line left text and a right text in one run. It checks that something lit, then clears the screen, draws the same texts singly, and requires identical pixels. It checks `BoxOf` against `Measure` for both alignments. A font with no file must return false from `BeginRuns` and light nothing.